The support server that backs the map page has no way to answer a place search. It can serve tiles, scripts and map requests, but it cannot turn typed text into a place. The page needs a search endpoint that finds places by name in a place index file. By default that file is places.tvp in the asset folder, and an option can point elsewhere. A program that never searches should not pay to read the index. When the index is missing or unreadable, searches should still work for positions and report why names are unavailable.

Right now the server's Impl installs handlers for the map script POST, for asset scripts under kScriptUrlPath, and for tiles. There is nothing for place search, even though a PlaceSearch module exists with a PlaceIndex that loads from a file and an AnswerPlaceQuery function that builds the status and JSON body. The page can't reach any of it. The gap is only in wiring: a route, a place to keep the index, and a way to decide which file the index comes from.

The main decision is when to read the index. Tiles are opened in Start, so it would be natural to load the place index there too. But the index may be large and most sessions may never search. So I load it on first use behind a std::once_flag with std::call_once. httplib runs handlers on several threads, and call_once makes concurrent first searches wait for the single read rather than race on it. If the load fails, I keep the path plus XpStatusText in placeProblem and leave places null. The failure is remembered and not retried on every request, which matches how tileProblem behaves. Because the handler changes Impl state, AnswerPlaces and Places cannot be const, unlike the tile and asset handlers. The call_once establishes the ordering, so later reads of places and placeProblem need no further locking.

One edge case is worth handling in the server itself. A query with no text, or with text longer than kMaxPlaceQueryBytes, should not trigger the read. So I call Places() only when text is present and within that limit, and otherwise pass a null index. The refusal or position-only handling stays in AnswerPlaceQuery, so the rules live in one place. The q, near and limit parameters are copied as strings into PlaceQuery only when present, and parsing them is left to the search module. The response always carries Cache-Control: no-store and a JSON content type with utf-8, and its status is taken from the answer.

Start has to settle the path. If options.placeIndexFile is empty, it uses the asset resolver's Folder() joined with places.tvp. SupportServerOptions gains a placeIndexFile field documented to that effect. The route is registered with http.Get on kPlaceSearchPath next to the script routes. The source needs includes for mutex and PlaceSearch.h.

Tests should cover these points. A server started with a valid index answers a name query with results. A missing index file makes searches answer positions only, and the problem text names the file. Many concurrent first searches lead to exactly one load. Text that is over-long or absent never causes the index to be opened; a nonexistent path that never produces a problem message would show that. The no-store header should be present on every search response.